The GUI tests repeat the same widget-poking boilerplate in every file: looking up a child widget by object name, clicking a button by name, and collecting the texts of a tree's or list's rows. Each file has its own slightly different copy of these helpers. CardFixture is included by a relative path and lives under browse rather than with the shared test support. The GB-text helper is called through a terse local alias. The title-list tests should use shared support helpers, consistent includes and readable formatting, and their behaviour should stay the same.

Today the title-list test reaches into its windows with findChild using a widget pointer type and an object name. It clicks buttons with QTest::mouseClick on the found push button. Its rowsOf helper loops over topLevelItemCount and gathers column 0 of each item. The browser-window test has its own titlesOf that does the same thing. The custom-manager test has an added() that does the list equivalent, plus its own click wrapper. Three copies of one idea, each a little different, is what I want gone.

I'll put these in a shared support header next to Fakes.h. It will hold three helpers. child<T>(widget, name) looks up a named child. clickButton(window, name) clicks a named button. itemTexts(...) returns the row texts of a tree or list widget. With that, rowsOf shrinks to a single itemTexts call on the "titleTree" child. The year edit, save button, previous-year button and enter button all go through child and clickButton. Inside the modal handler, child also works on a QWidget& window. I'm keeping rowsOf as a thin private wrapper and not inlining itemTexts everywhere, because the call sites read better as "rows of the window." I also want child to fail loudly when the name is wrong, not hand back a null that crashes later. I'll check that when I write it.

CardFixture moves from the browse test folder into support/. That way the categories test stops including "../browse/CardFixture.h", and every test includes "support/CardFixture.h". The includes then sort alphabetically, which is also why search/SearchRegistration.h moves down. In the same pass I'm replacing the local g(...) shorthand with the library's gb::u8(...). That makes it clear at each call that the literal becomes GB bytes. The fileCard calls get longer, so I'll wrap them. The data-driven rows in the index-search test are easiest to read as an aligned table, so I'll fence that block with clang-format off/on and not let the formatter break each row into pieces.

The clickButton helper has to cover a QAbstractButton lookup. The browser test used QAbstractButton, while the others used QPushButton, so the broader type serves both. itemTexts should take the pointer that child returns, since that's how every call site will use it.

Other files need the same treatment. In the browser-window test, titlesOf and click go, and I'll also rename f to fixture there. The custom-manager test's type, click, select and added switch to the helpers. The browse screenshot tool uses CardFixture and findChild too, so its include path and calls have to follow. I still need to check the build files so that support/ is on the include path for each test target and for the screenshot binary, and that CardFixture's sources are compiled from their new location.

No assertions change. The expected rows stay as they are: year2005 twice around 古代蹴鞠, and then the empty list after stepping to the previous year. So do the saved-file bytes, the prompt text and the 76-item category count. Passing the existing suite unchanged is the check that the helpers behave exactly like the loops they replace, including the order and text of column 0.